The simplifier, the copier, the printer and the bounds checker each keep their own small copies of the tree helpers: the kind-to-code conversion, the root lookup, and the rule for which links count as operands. These copies have already drifted. Some walks follow only links to lower positions, while others follow any in-range link. A malformed tree can therefore be handled differently depending on which component reads it. All of them should share one definition of what an operand link is, so that every walk over a tree agrees and the rule only has to be fixed in one place.

In this file, the simplifier defines its own `code(Kind)` and an `is_operand(node, link)` that accepts a link only when it is at least 0 and strictly below the node. That one predicate drives three things. The first is `rewrite_source`, which checks both links before trying the binary identities and checks the left link before the `-(0)` rule. The second is `replace`, which copies the source record over position i and then sets to -1 any link that is not below the source. The third is the `add_parent` lambda in `simplify_tree`, which skips links that are not below their parent. The comment ties this rule to termination: a link counts as an operand only when it is below its node, so the rules never read outside the tree and every rewrite makes progress.

The shared tree header now offers an `operand(tree, node, link)` that returns the link or -1. I'd rather call that than keep a private boolean twin. With it, `replace` becomes a direct assignment of each link, and the other call sites compare against -1. `code` also goes, since the shared headers provide it. The alternative, keeping `is_operand` as a thin wrapper, would leave a second name for the same rule, which is exactly what drifted before.

What I still need to confirm is the exact rule inside the shared `operand`. If it only tests 0 ≤ link < node, then behaviour is unchanged. If it also consults the tree size or `arity_of`, the results can differ. The node-kinds header says a code outside the language has arity 0 and no walk trusts its links. In that case the binary check might pass only for two-operand nodes, and `replace` might drop a negation's right link or an unknown code's links. That looks intended, but I have to make sure no identity rule relies on the old behaviour. `replace` checks against `source`, not `i`, and that has to stay that way.

Tests should pin down the edge cases. Links of -1, links beyond the end, and links equal to or above their node must all still count as no operand. Rewrites on such trees must still terminate. `replace` must leave -1 wherever the source's link was not a valid operand. The ordinary identities (x*0, x^1, -(0) and so on) must still fire as before on well-formed trees.